The live capture feeding Wireshark computes full transmitter checks and a spectrum for every frame it finds. Nothing in a packet capture uses those results, and the spectrum behind them costs about a third of each frame's work. I want a way to run stream verification for frames alone, with the same frames and levels and no transmitter checks or mask, so the capture path keeps up more cheaply.

Today verifyStream takes a trailing bool keepPsdus. For every frame it measures the mask for the first frame and only the peak for the others. It then runs checkTransmitter and stores the mask. The pcapng writer in the capture command passes false and only writes frames, so all of that spectrum work is wasted. A second bool would make call sites like "false, false" unreadable. So I'm replacing the bool with a small options struct holding keepPsdus and transmitterChecks, both defaulting to true, and callers use designated initializers. The verify command then passes {.keepPsdus = options.json}, and the capture command turns both off.

With the checks off I still push an empty entry into v.checks. That keeps checks index-aligned with frames for onFrame and anything that indexes by k. The power sums are still computed, because the levels depend on them. The mask stays unset. A test should stream the same capture with transmitterChecks false and expect identical frames and levelsDb, one empty checks entry per frame, and no mask.